While a group is being dragged in an arrange window, the window grabs the mouse as the pointer enters. If a dialog, menu or other window appears meanwhile, or the widget hides, the grab stays stuck and the drag outline lingers. The user can then no longer reach the dialog or menu with the mouse. Capture should give way to whatever the user must reach, clear the outline, and be taken again on the next move inside.

Today the capture handler in KArrangeWndWidget calls viewport()->grabMouse() or releaseMouse() directly and returns nothing. KArrangeBaseWnd::OnMouseMove sets m_captured to true as soon as the pointer is inside. Nothing ever tells the core when the grab is lost, so it goes on believing it holds the mouse and keeps drawing feedback. KViewWidget handled part of this itself with a WindowBlocked check in viewportEvent, which only covers modal dialogs. I want one shared capture helper, KMouseCapture, owned by each widget. It takes the mouse, says whether it got it, and calls back when the mouse is taken away. That way KViewWidget and the arrange widget behave the same, without patching more event cases one widget at a time.

The capture handler now returns bool. m_captured becomes whatever the take reports, and it counts as true when there is no handler. The new OnCaptureLost in the core clears m_captured and the feedback and invalidates, but it leaves the dragged group with the controller. The marker view's OnCaptureLost only resets its own flag. The helper's test should pin down the lost cases: a modal dialog, a modeless dialog, a menu popup, another window being activated, the widget hiding and its window hiding. Each should call the owner exactly once, and the next take should succeed once the cause is gone.